The exit-code constants and some other constants are being renamed with a k prefix (kAnalyseOk, kAnalyseFileError, kAnalyseUsageError). The header comments for RunAnalysis and EndRunsOnStopSignals still refer to the old unprefixed names. A reader who follows those names finds nothing. The comments should name the constants as they are now spelled, so the documented contract matches the code.

The comments on RunAnalysis and EndRunsOnStopSignals describe outcomes in terms of exit codes. They say a run returns AnalyseOk or AnalyseFileError. They also say a stop signal ends a run with AnalyseOk, and that RunAnalysis then returns AnalyseOk. Alongside this, the constants are being renamed to kAnalyseOk, kAnalyseFileError and kAnalyseUsageError, and the note-shift bounds to kLowestAnalysedNoteShift and kHighestAnalysedNoteShift. The implementation already returns the k-prefixed names. So after the rename, these comments point at identifiers that no longer exist. That is misleading, and a search for the old names would find only stale prose.

I am changing only the names inside the comments. The wording of the contract stays as it is: the prefix on stderr, the warning line for samples analysed as 0, fd 2 being pointed at /dev/null, flushing for live output, and the second-signal behaviour. No code in this header changes. The tests already compare against kAnalyseOk and kAnalyseFileError, so they will keep compiling. No new test is needed for a comment change. I should still grep the rest of the project, including docs, for leftover AnalyseOk, AnalyseFileError and AnalyseUsageError spellings.